On the signal-timing form, if I type a new value into a cell of the phase grid or the time-plan grid and click that page's Save while the cell editor is still open, nothing happens. The Save button stays greyed out until I leave the cell, so the value I just typed is not saved and I get no prompt. Every other grid in the kit lets Save take the open cell first. This page should do the same: Save should be available while an editor is open, post the typed value, and ask before saving. An editor opened and left unchanged should save nothing and show no message.

Today UpdateActions enables actPhaseSave only when PhaseEdited() is true and the phase load did not fail. actSplitSave works the same way with SplitEdited() and the split-page load state. A value typed into an open spin-box editor is not in the model yet, so neither flag is set and the button stays disabled. UpdateActions runs on the models' dataChanged and modelReset signals, and nothing makes it run when an editor opens. The fix has two parts. Each page should also count as editable while its grid has an index widget at currentIndex(). UpdateActions also has to run again when an editor opens or closes. An editor takes the focus when it opens and gives it back when it closes, so QApplication::focusChanged is a cheap and general trigger. I prefer it to hooking into delegate signals on each grid.

I store the connection to qApp in a QMetaObject::Connection member and disconnect it explicitly in the destructor. The focus can move while the grids are being destroyed, after the form's own members are gone, so the lambda must not reach UpdateActions then. Relying on the form being the receiver is probably too late for that. The editing check must tolerate a null view. The load-failure conditions still block Save exactly as before, because only the edited part of each condition gets widened. The save path is expected to post the open editor before it asks, and that still needs a look.

A test should open each grid and put a spin-box editor on one cell: the lane count of phase 1, ring B, on the phase grid, and the ring B split of phase 3 on the time-plan grid. It should first check that Save is disabled before the editor opens. It then types a value and clicks the page's save button. With a default answer of No, the test checks that exactly the confirmation prompt appears and that the model holds the typed value. It should also check that an editor left unchanged on the phase grid produces no message and leaves the value unchanged.